The indicator lamps announce themselves to screen readers only in English. Their colour words, and the "caption: colour" description such as "Stable: green", are fixed strings, so a translated interface still speaks English for every lamp. Lamp descriptions should follow the interface language.

Right now IndicatorLamp::colourWord returns fixed literals for unlit, green, yellow, amber and red. describe() joins the caption and the word with a hard-coded ": ". None of this passes through tr(), so translators never see these strings. The captions themselves, Off, Stabilizing and Stable, are being made translatable in the status panels. That leaves the lamp as the last English part of what gets announced. I route each colour word through tr(). For the joined form I use a single tr("%1: %2") with arg(), with a translator comment explaining the caption-then-colour order. I don't translate only the separator, because some languages need a different order or different punctuation, and one pattern lets them change both.

When the caption is empty, the description is still just the colour word. colourWord is a static member, so calling tr() inside it probably works as long as IndicatorLamp has the Q_OBJECT macro. I still need to confirm that. A test should load a translator, or at least check under the default locale that the described text is still "Stable: green".